The fuzz harness for the career best-of page only ever enters one fixed score, 2000000000, once per input. It never tests a score equal to an existing row, negative or small scores, or several entries in a row, so a wrong tie rule or a table that goes bad after a second entry would pass. When a check fails it gives no hint of which row was wrong. I want the scores entered to come from the fuzz input. A tie must be shown to land below the existing row. Each entry must be checked against both the page and the saved file, and a failure should name the entry, the row and the differing line.

Right now the harness loads a fuzzed file into the page and reads the table's twenty lines, a name and a score for each of ten rows. It finds the first row whose score, parsed with platform::val, is below 2000000000.0, and then clicks Command1 once with that score. It checks that earlier lines stay put, that the new row holds Label41's caption and "2000000000", and that later rows shift down two lines. Finally it compares the written file with the table after replacing U+FFFD with "?". That one fixed value is the whole problem. It is larger than most rows, so equal scores and a second insertion into an already shifted table are almost never reached.

I'll let the input choose the scores. The table uses lines 0 to 19, so any line from index 20 on that matches a whole number of at most fifteen digits, optionally negative, counts as an entry. I'll take up to four of them. Lines that don't match are skipped rather than rejecting the input, which keeps most mutated inputs useful. If there are none I fall back to 2000000000, so inputs that only stress the table still exercise one insertion, as they do today. I'll also add the entry lines to ScoreLines with a range of plus or minus 999999999999999 and the label "an entry", so value-aware mutation can aim at them just as it does at the ten score lines.

The fifteen-digit cap matters. The page compares in doubles, and a double holds every such integer exactly. The rows can have up to eighteen digits and may round in a double, but probably never across the entry range. So I can find the expected slot with std::stoll on the shown score and a plain integer less-than. Doing it in doubles through platform::val could hide exactly the rounding slips I'm looking for. Strict less-than puts an entry below a row with an equal score, which is the tie rule I want pinned down.

To see where a tie lands, the entries need different names. If every entry carried the same name, an entry placed above its equal would look identical to one placed below it. Before each click I'll set Label41's caption to "Entrada 1", "Entrada 2" and so on, which is probably the name the page files the entry under. The expected table is then the table before the click with the name and score inserted at twice the beaten row index, cut back to twenty lines. Comparing whole vectors is cleaner than the three index loops. When an entry beats no row the table must not change at all, and the loop moves on to the next entry instead of returning, so later entries still get tested.

Failures should explain themselves. I'll use fuzzing::Fail with the entry value, the row it belongs in counted from 1, and the first differing line with its shown and expected text. Scanning for that first difference only happens once the vectors are known to differ, and both hold twenty lines, so the scan stays in bounds. The U+FFFD replacement moves into a small helper, AsWritten, because the written file is now checked after every entry that lands, not just once at the end.

A test should cover these cases: an entry equal to an existing row ends up directly below it, an entry below all ten rows leaves the table unchanged, several entries in one run each land correctly in the table left by the one before, and after each insertion the file read back from userDir equals the page's table with undefined bytes shown as "?".